The drawing code keeps its settings as loose globals, for example the monochrome switch, the guide-frame switch, the page offsets and the default fonts. Chart extents are loose globals too. That makes the shared state hard to see, hard to reset and easy to clash with. These settings should be grouped into named state objects. Callers and tests should reach them through those objects, and drawing output should stay exactly the same.

Today the text-rect tests set FrameDraw_Flag and Mono_Flag directly as free globals. The drawing routines do the same with Offset_X, Offset_Y, Font_Mincho and Title_Font. Prt_VText_in_Rect draws the red guide frame when FrameDraw_Flag is 1. Prt_UketukeIn picks black over 0x8000/0x8001 when Mono_Flag is 1. The radar chart keeps growing Chart_MinX and Chart_MaxX as bare globals. Once the drawing settings move into DrawState and the extents into ChartState, every reader and writer has to go through those objects. This test file is one of those places.

In these tests only the spelling changes. The frame test, the test where a throwing message sink is installed before the routines run, and the monochrome test now set DrawState.FrameDraw_Flag and DrawState.Mono_Flag. Their assertions stay the same, so they still pin down three things: the guide frame is drawn, pen, brush and font come back even when a routine stops part way, and every layout is blackened. The fixture probably resets these flags between tests, and that reset needs a look so it touches the fields in the new object. Any other test or routine still naming the bare globals will fail to compile, and that helps find the rest.